The NC preview does not always draw what the machine actually burns. It spots laser switching by looking for the text "M3" or "M5" anywhere in a line, so it ignores M4 and is fooled by other words that contain those characters. It also draws rapid moves as burns when GRBL's laser mode is on, although the controller never burns during a rapid. And it draws the closing move back to the origin, which the job leaves to its own finish with the laser off. The preview should show exactly the lines the job will burn, with or without laser mode.

Today `Prepare` upper-cases each line and classifies it with plain substring searches. If the line contains "M03" or "M3" it becomes `LaserOn`. If it contains "M05" or "M5" it becomes `LaserOff`. Otherwise it is a `Move` when an X or Y is found, and `NoMove` if not. `Apply` then carries a `laser` flag in the `Pen` and draws a move whenever that flag is set. This is loose in several ways. M4, which the job now sends for dynamic power in laser mode, never switches the pen on. "M3" matches inside longer M words. A line that switches the laser and also moves loses its move, because the laser checks come first. The `comment` flag only kept comment lines out of the progress picture. Nothing knows whether a move is a rapid, so in GRBL laser mode a G0 between cuts is drawn as a burn.

The closing line is a separate mismatch. The job leaves the origin move that ends the file to its finish, with the laser off, but the preview still draws that move as the pen's last stroke.

The root cause is that the preview and the job each read the file's laser state in their own way, and the two have drifted apart. I don't want to patch the substring tests one case at a time. Instead I'll put the reading of a line behind one follower, `NCLaser`, that tracks modal state word by word: the current motion mode, whether M3, M4 or M5 was last seen, and whether laser mode means a rapid never burns. For each line it reports whether the line moves, whether that move burns, and the X and Y it names. `Prepare` then records `burns` per step, and `Apply` draws a `Move` step exactly when `burns` is set. The `Pen` needs no laser flag, and the `LaserOn`/`LaserOff` kinds go away. Finding the closing line moves into a shared `NC_ClosingLine` so that the job's `RunJob` and the preview agree on which line it is. The closing step is marked `NoMove`.

Because burn state is worked out once, from the first line, in `Prepare`, a new pass in `DrawProgress` no longer has to reset a laser flag. It restarts from step zero with the same precomputed steps. This assumes each pass on the machine starts with the laser off, which the job's set-up M5 probably guarantees. Comment lines no longer need their own skip in the progress loop, as long as the follower reports them as not moving. I need to make sure it reads them that way and does not pick up an X or Y inside the parentheses.

Callers have to pass laser mode. `Load` and `Prepare` gain a `laserMode` argument that defaults to false, so existing calls keep working while the real callers are updated to pass the machine's setting. Those call sites still need a look. On the job side, the old `Scan` struct shrinks to a `LaserWord` helper, since only the laser word is still used there. The power set-up is sent through `NC_PowerWord`, so the initial "S" line no longer contains a laser word of its own for `followLaser` to track.

The test should tie the two sides together. It streams a file through the job rig, reads the lines that actually went over the wire with an independent word-by-word interpreter (on from M3 or M4 until M5, rapids never burning in laser mode), and draws that with `MC_NCPreview::DrawLine` at the preview's scale. That picture must match the preview's drawing, with and without laser mode. The cases should include a file that never switches on, rapids with the laser on, M4, a move on the same line as a laser word, and a closing move to the origin. The filter test's expectation also changes: in laser mode, bare M3 and M5 are now streamed as M4 and M5 instead of being skipped.